Children started through the process layer lose their standard error: it always goes to the null device, so when a helper fails we have no trace of why. Terminating a child also ends only that one process, so anything it started itself keeps running, holding files and folders open. We want a way to have a child's standard error appended to a named file, kept across runs. We also want a way to have terminating a child end everything it started, on Windows as on POSIX. A file that cannot be opened should make the start fail.

Today the Windows spawn_process opens the null device as an inheritable handle and passes it as both hStdOutput and hStdError. The handle list given through PROC_THREAD_ATTRIBUTE_HANDLE_LIST holds exactly two entries, stdin_read and the null device. Process::terminate calls TerminateProcess on the child alone, and it refuses once the child is known to have ended. The options need a standard_error_file path and a tree choice. The POSIX side gets the same two options: a group of its own through posix_spawnattr_setpgroup, and an append-mode open of the error file. The options header probably needs a look to confirm the new field names match.

For standard error I open the file with FILE_APPEND_DATA and OPEN_ALWAYS, using the same inheritable security attributes as the null device. Every write then lands at the end, even with other writers, and earlier content is kept. The share flags include read, write and delete, so other tools can look at the file while the child writes. If the open fails I return last_error, which makes the start fail, as the task asks. When no file is named, standard error keeps using the null device. The handle list must not repeat a handle, so in that case I pass a size of two entries instead of three.

For the whole tree I reach for a job object, not a walk of child processes by parent id, because parent ids are racy and can be reused. I create the job with no security attributes so the child does not inherit it. I set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE so that closing our last handle to the job also ends everything in it. The child has to be in the job before it runs any code, or a grandchild it starts early could escape. So I add CREATE_SUSPENDED only in the whole-tree case, assign the process to the job, and then resume it.

There are two failure paths to handle. If the assignment fails, I terminate the suspended process and return the error. If ResumeThread returns -1, the process is already in the job, so I terminate the whole job. The job handle moves into Impl next to the process and thread handles. I also have to check how Impl's member order affects the order in which handles close.

In terminate, a job is ended with TerminateJobObject and exit code 1. This has to run even when the child itself has already ended, because its descendants may still be alive in the job. After that, a child already seen to end is still reported as "the process has already ended", which matches the single-process path. A TerminateJobObject error counts only while the child is still running.

Tests should pin down two things. First, standard error is appended to an existing file across two runs: "before" plus the child's line twice. Second, a path under a missing folder fails spawn_process. A tree test should have the child report its grandchild's id, then terminate the child and check that the grandchild is gone.